Reading a node's stored bytes goes through two different helpers. The model objects and their tests use one, and the script code uses another. The saves return a bare integer, and -1 on failure says nothing about what went wrong. Script loading also quietly treats bytes that fail to unpack as an empty script. I want one way to get a node's unpacked bytes, used everywhere including the tests. Every model object's save should report plain success or failure with a readable reason, so callers can show the user why nothing was written.

Right now the image, palette, icon library and text strings objects read their node through `UnpackStored`. The script side uses `UnpackedNodeBytes`, and so does the model picture source's neighbour code. `TMHWScript::Create` only rejects a null node. When unpacking fails, `value_or` supplies an empty vector and the parse goes ahead on nothing. Each `Save` returns the `std::int32_t` from `StorePacked`, or -1 when there is no node or, for the icon library and text strings, when serialising fails. Image and palette saves take no error string at all, so their failures are silent.

I'll make `UnpackedNodeBytes` the single reader and switch every `Create`, the picture source and the new-object tests over to it. In the script's `Create`, a failed unpack becomes an error ("empty or does not unpack"), not an empty byte vector. All four saves become `bool Save(std::string*)`. They use `Fail` for a missing node and get a specific message when packing fails. For text strings that message says a table with no strings cannot be stored, because that is probably the only way packing can fail there. I'd rather return a bool than keep the integer, since no caller should need the packed size.

Edge cases: the icon library that read as empty while holding icons must still refuse to write back. Its existing error message must survive, and the node's buffer must stay untouched. `SplitCrLf` probably no longer has callers. I'll check, then drop it along with its checks in the text helpers test. The tests should pin down the following. Each new object's unpacked size still matches the expected plain size. Icon library save is true on a round trip and false with the unchanged message on the lost-icons case.